The table tests compare results in a way that probably treats any NaN as matching any other NaN. That cannot catch a lookup that drops a NaN's payload or sign, or returns a default NaN where an input NaN should pass through. Every comparison should require bit-identical results, NaNs included.

In the test that checks the caller's floating-point modes at registration, each row of the swept output is checked against `reference_value` with `same_result`. So are `tablevalue`, the in-place output and the negated column. I take `same_result` to accept any NaN for any NaN. If so, a mode-dependent path that turns a payload or signalling NaN into a default quiet NaN would still pass. These tests are meant to find exactly that. I replace every such check with a strict comparison, `same_bits`. I rename the helper rather than tighten it in place, so the compiler flags any call site I miss and the name says what is checked. The `using` declaration in the fuzz harness changes with it.

The edge cases are the NaN payloads of both signs, signalling NaNs and signed zeros. The negated column is fine, because `wantneg` comes from the reference run on the negated data. Expected values elsewhere that used `nan` for invalid results probably need the exact invalid NaN. New tables with payload NaNs at the ends and inside should show that payloads survive under every mode.